The test fixture has two overlapping helpers for an application's opening step. One loads, connects and waits for the link and channel 1. The other, OpenConnection, loads, connects and waits for the link. ExchangeBothWaysApplication still uses the first one, which hides where a failure happens and returns a zero handle that callers have to check. The exchange scenario should open its connection the same way as the other applications. A missing link or an unavailable channel 1 should stop the application straight away, with a clear message.

ConnectWhenUp assigns Load() into the caller's Api and returns 0 if the module is missing. It then connects, expecting a non-zero handle. After that it waits up to kLinkUpMs for DRAL_LINK_CONNECTED, printing the status in hex if the link never comes up. If the link does come up, it waits kStepMs for channel 1. It returns the handle only when all of that succeeds. Every check except the module check is a non-fatal EXPECT, so the caller also has to ASSERT on the returned handle. OpenConnection, according to its comment, does the load, connect and link wait itself and fails fatally. That makes ConnectWhenUp a second copy of the same sequence with one extra step.

I will remove ConnectWhenUp. ExchangeBothWaysApplication will declare the handle itself, call OpenConnection with kLinkUpMs inside ASSERT_NO_FATAL_FAILURE, and then ASSERT_TRUE on WaitChannelAvailable with kStepMs and the same "channel 1 not available" text. Keeping the channel wait outside OpenConnection, rather than adding it there, leaves the other applications unchanged. Those callers probably do not all need channel 1 at the start. The wrapper matters because a fatal failure inside a helper only returns from that helper. Without the wrapper, the exchange would carry on with a zero handle.

I still need to check the rest of the file for other callers of ConnectWhenUp. Any caller left would have to switch the same way before the helper can go. I should also confirm that OpenConnection leaves h set only on success. The behaviour to keep covered is this: when the link or the channel is missing, the application stops before AwaitAdapterVersion. It must not go on to run the filter loop against a bad handle.